In the hero parties editor, the party objective dropdown shows each objective in the model's raw lowercase wording, for example "go to action point". The member flag checkboxes just below are already capitalised, so the panel looks inconsistent. Objective entries should show with a capitalised first letter, like the flag captions, and nothing should break when a description is empty.

Right now `Text` only turns the model's `std::string_view` into a QString. The flag loop capitalises the first character inline after calling it, but the objective combo box passes `Text(info.words)` straight to `addItem`, so its entries stay lowercase. The inline capitalisation also indexes `caption[0]` without checking for an empty string. An empty `words` value would give an empty QString, and indexing it is not valid. I'd rather not copy that second-line fix into the objective loop too. I'll turn the helper into one function, `Caption`, that converts the words and upper-cases only the first character, guarded by `isEmpty()`, and use it in both places.

Only the first letter changes. The rest of the string stays as the model writes it, so any mid-sentence proper nouns or acronyms keep their case. The objective item data is still the `info.objective` value cast to int, so anything that reads the selection by item data is unaffected. Any lookup that matches combo entries by display text instead would need a check. A test should confirm that the first objective item's text starts with an uppercase letter, that a flag checkbox caption is unchanged from before, and that an empty word string gives an empty caption without crashing.